When a split is stopped by Ctrl+C, kill or a closed terminal, it does not get to undo itself. Pieces it made may be left behind, and files it set aside may not be put back. A split that is stopped should remove what it created, restore what it moved, and then end by that same signal so shells and scripts see it as interrupted.

Today the Split case in runSubcommand just returns whatever runSplitCommand gives back. The interrupt support removes an armed file when a signal arrives, and that suits one file being finished. A split is different: it makes many pieces and sets things aside, and its own failure path already unwinds all of that. So I want the signal only to ask the split to stop. The split then leaves through that clean-up and comes back to runSubcommand. Only at that point should the process end by the signal. That is why I call endIfStopped() right after runSplitCommand returns, and not inside the split or inside the signal handler. The other commands keep their direct returns, since stopOnSignal is set only for the split.

Several other places must also watch for a stop. readFull has to give up on EINTR once a stop is asked. The cutter loop, the stream loop and the points before made.keep have to check stopRequested and return kOutcomeInterrupted. A test should interrupt a split, both from a file and from standard input. It should check that no pieces remain, that set-aside files are back, and that the exit status shows death by that signal. It should also check that a split with no signal still returns its usual code.